When a batch runs several quarvel processes at once and each builds a movie, they can start in the same second. Each process's appended frames go to a store file in the temp folder, and today a store opens its file even if it already exists, truncating it. One run can then wipe out another run's frames and produce wrong movies. Each process's store file should have a name of its own, and a store should refuse to open a file that already exists rather than overwrite it.

The QvStoreFile constructor opens its path with O_RDWR | O_CREAT | O_TRUNC. If two stores reach the same path, the second truncates the first one's file, and both then write frames into one file. Nothing reports an error. Batch runs that make movies at the same moment are exactly this case. I still need to check how the store path is built. Its trailing number probably depends on the clock and not on the process, so I want the number after the last underscore to begin with the process id.

I could remove and recreate the file, or retry under a new name. But the file's existence is itself the sign that another store owns it, so opening it at all is wrong. Replacing O_TRUNC with O_EXCL makes the open fail with EEXIST in that case. The existing failure path already turns that into QV_MEDIA_CANNOT_WRITE with the errno attached. Those flags are the only change to the open. The name fix keeps this failure from happening in normal runs, and O_EXCL makes any collision that is left loud instead of silent.

The test should send temp files to the test folder and make a small PNG movie with two frames. It should then find exactly one store file whose number starts with getpid(). Next it writes a file, calls storeCreate on that path, and expects QV_MEDIA_CANNOT_WRITE with EEXIST, with the file's contents unchanged. The slurm batch test, which now processes movies and compares outputs byte for byte, covers the concurrent case end to end.